The helpers that build keyframer data for tests (tracks of keys, object nodes with a mesh name and a parent, and a whole file with a keyframer section) are private to the keyframer test. The viewer tests now need a file that draws two instances of one cube placed side by side, and they cannot build one without copying that code. The builders should be shared with every test that writes 3DS files, with the keyframer test producing exactly the same bytes as before and still passing all its cases.

Right now the keyframer test keeps its own builders in an anonymous namespace. `Track` writes a chunk with a u16 of flags, two zero u32s, the stored key count (the size of `keys` unless a count is given), then each key as its frame, a zero u16 of spline flags and the values. `Node` writes a 0xB002 chunk holding a 0xB030 id, a 0xB010 chunk with the mesh name, two zero u16s and the parent, then the tracks. `WithKeyframer` wraps the nodes in a 0xB000 chunk and builds the main 0x4D4D chunk with the version chunk 0x0002 set to 3, the objects and that keyframer chunk.

The need is the new viewing case "two instances of a cube, side by side". It has to build a file with object nodes and a position track, and the viewer tests cannot reach helpers in another test's anonymous namespace. Copying them would leave two encodings of the same layout to drift apart, so I'll move them into the shared test header, where `materialChunk` and the one-argument `file3ds` already live.

In that header they take its lower-case naming: `track`, `objectNode`, and a second `file3ds` overload that takes the editor chunk and a vector of nodes. An overload fits better than a new name because it is the same main chunk with one more child. The one-argument `file3ds` stays as it is, and the "no keyframer: as stored" case still calls it. The two-argument form has no default for `nodes`, so a call with one argument cannot be ambiguous. Bodies move across unchanged apart from using `std::size_t` in the key loop, and the comments spell out the track layout and that a parent of 0xFFFF means none, since readers of the header will not have the keyframer test beside them.

In this file `Moved` stays as a short local helper, now built on `track`. `WithKeyframer` becomes a one-line call to the new `file3ds`, so the many case lines that use it keep their shape. Every `Node` call becomes `objectNode` and every `Track` call becomes `track`. The longer names push several initialisers past the line width, so the case table gets reformatted, but the arguments and expected numbers stay the same.

The edge cases are the ones the table already covers, and they must survive the move byte for byte. The explicit count of 0xFFFFFFFF equals the `~0u` sentinel of the `count` parameter, so it is still written as the size of `keys`, 1. The `{{0}}` key of the hide track has a frame and no values. Keys holding NaN are written as given, and the node chains and instance lists run to 65 535 entries. The parent of 99 and the two-node loop pass their parent ids through unchanged. Because the helpers are moved rather than rewritten, each chunk keeps the same field order.

No new test is needed for the keyframer behaviour itself. The existing cases, from four instances two units apart to the 65 535-node chain, pin down that the shared builders write what the private ones did, so any change in bytes would show up as changed counts or bounds. The viewing test that uses `objectNode` and `track` for two placed cube instances is where the sharing earns its keep.